The seed writer for the reader fuzz target puts only four well-formed files into the corpus folder: the current and legacy sample documents, a gzipped copy and an almost empty database. From those, the fuzzer rarely reaches the reader's rejection paths: broken gzip, truncated or corrupt SQLite, schema objects that can run code or are disguised, deep JSON, ill-formed UTF-8, NULLs and out-of-range numbers. The corpus should also carry a hostile set of such files, with every seed under 256 KiB. The tool should also work when the target folder does not exist yet.

Today `main` takes one folder argument, builds the 5.0 and legacy-4 samples with `testkit::db_bytes`, and writes `current.qorv`, `legacy.qorv`, `current.qorv.gz` and `empty.db` into it. It never creates the folder. Every seed is a valid document, so the fuzzer starts deep in the success path and has to find each malformed shape by mutation alone. Some shapes are practically out of reach that way: a rewritten `sqlite_master` entry that disguises a virtual table, a JSON anchor nested past a depth limit, or a gzip stream that inflates past the target's 8 MiB cap.

I'll keep the four existing seeds with their names and add groups. One group holds inputs that are not SQLite or are cut short: fixed-seed random bytes, plain text, an empty file, and truncations at 99 bytes, 100 bytes and half. A gzip group holds a bomb made from 9 MiB of zeros, which compresses to a small seed but inflates past the cap. It also covers a changed method byte at offset 2, the first deflate block's type bits forced to the reserved value, a flipped trailer checksum, a half stream, and gzip inside gzip. A single WAL seed sets header bytes 18 and 19 to 2. Then come schema objects: views and triggers, fts4 and rtree tables, a module name hidden in a comment or a quoted column, and a legacy trigger redefined. There is also a table name that is not UTF-8. Value seeds go after those, and then extension rows and corrupt pages.

Twelve seeds are the sample plus extra SQL, so `sample_then` covers them. Seeds that need NULLs or untyped keys need a looser schema. `schema50_with` does a text replacement on `kSchema50` and exits with a message if the text is missing. I prefer that to a silent no-op: if the schema is reworded, the run should stop rather than write a seed that no longer tests what its name says. Disguised objects cannot be made with plain SQL. `sample_hacked` builds a file in a `TempDir`, removes any earlier copy first, and runs the hack through `testkit::hack_db` with `writable_schema` on. The helpers `sample50_sql`, `nested_arrays` and `random_bytes` mirror those in the reader tests. I copy them here rather than share them, because the test file's helpers are local to it. The seed version of `random_bytes` does not force the first byte away from the gzip magic. With a fixed seed that is deterministic anyway, but it is worth a check.

The corrupt-page seeds assume 4096-byte pages. `corrupt_cells` walks page ends from the second page on, while the end is within the file. On each page it flips 16 bytes, 9 apart, starting 300 bytes before the page end, where cell content usually sits. `corrupt_page_count` flips a bit in byte 31, inside the header's page-count field. If the sample's page size is different, these still produce corrupt files, just less targeted ones. `flip_byte` has to accept an optional mask for the gzip seeds, so its signature in testkit needs a look.

Depth seeds come in 127 and 128, the 128 one on both a unit and a fragment anchor, to sit on either side of what is probably the reader's nesting limit. The number seeds mix 1e300, 1e999, negatives, an integer-overflowing text ordinal and the int64 extremes. For legacy documents I insert a row with the minimum int64.

A test should run the seed writer into a new, nested folder and check that it exits 0. It should also check that every file it writes is under 256 KiB, the bomb included, and that the bomb's inflated size really is over 8 MiB. Feeding each seed once through the fuzz entry point without a crash would pin down that the corpus works as a regression set.